Batch captioning from a list file does not cope well with large or awkward inputs. The whole list is read into memory before anything runs, and if memory runs out at any point the run just dies without saying what happened. Lists written on Windows often carry names and descriptions in a legacy code page, so such names never match the UTF-8 file names on disk and the descriptions get written as they are, not as UTF-8. A list of any length should run in bounded memory. Running out of memory should end the run with a message and a summary that says why. Legacy-encoded names should still find their files, and descriptions should be stored as UTF-8.

Today ParseListFile loads the entire file with readFileBytes, hands it to ListFileParser::parse, and only fails when the file could not be opened at all. RunBatch then walks the resulting BatchList by index. It resolves each name with imagePathFor and passes the raw description to ProcessBatchImage. Nothing catches std::bad_alloc. A huge list, or an image that does not fit, throws straight out of the batch. The user gets no message and no summary. Memory also grows with list length for no reason, since each entry is used once and then dropped.

The list side now has a reader that can be opened on a path and asked for entries one at a time. So I want a second RunBatch overload that takes the ListFileReader and pulls entries as it goes. To avoid duplicating the loop, I'll move its body into a template run() that takes a count and a "next entry" callable. The BatchList overload wraps its vector in a lambda with a running index, and the reader overload calls list.next. The count comes from countEntries, which may not match what next actually yields. For that reason the progress percentage uses 100·k over max(count, k), so it never goes past 100 or divides by a count that is too small. ParseListFile keeps its role for callers that want the whole list, but I'll rebuild it on the reader. It reports OutOfMemory through an optional status pointer, and on that failure it swaps the list with an empty one so the memory is free again before the message has to be built.

For out of memory I'm adding an Outcome::OutOfMemory and a status field on BatchSummary. ProcessBatchImage becomes a thin wrapper around processImage. processImage carries a stage id, starting as IDS_LOAD_ERROR and switching to IDS_SAVE_ERROR before metadata is written and saved. That way, whether the failure is reported as an OutOfMemory status or arrives as a thrown bad_alloc, the message names the right step. reportOutOfMemory swallows its own bad_alloc, because formatting a message can fail too, and the summary still records what happened. In run(), a throw from next(), from path lookup or from the progress text is caught per iteration and counted as a failure that ends the run. In the streaming overload, the reader may stop early because it ran out of memory. If no out-of-memory failure was already recorded, I report IDS_LIST_READ_ERROR for the list itself and count it as the failure, matching the summary comment that "failed" is what ended the run.

For names, findImageFor returns imagePathFor unchanged when that gives nothing, when the name is valid UTF-8, or when the file exists as named. Otherwise it tries the Windows-1252 and code page 850 readings. Both readings can decode to the same path, so an identical candidate is skipped rather than treated as a clash. If two different files exist, the name is ambiguous and I return the original path, which then fails as missing. Descriptions go through utf8FromList before being written.

The header comments need updating: the ParseListFile contract, the meaning of "failed" in the summary, the new overload, and the class comment.

Tests should pin down several things. A long list streams and every image gets its tags. Each encoding reading finds its file, and the ambiguous case is treated as missing. A name that escapes the folder still cannot reach secret.jpg. A non-UTF-8 description is written as UTF-8. Out of memory during loading or saving is reported and stops the run with the OutOfMemory status; a lowered resource limit is probably the way to force that. Progress must stay within 100 when the count is off.